The bounded XML reader now also limits how long any single tag may be, and the settings file's bounds do not account for that yet. The settings bounds need a per-tag limit large enough for the tag that carries the stored state at its largest. Otherwise a settings file the framework wrote itself could be refused or misread.

Right now settingsTextBounds is a positional aggregate: the text length (the base64 size of maxStoredStateBytes plus a megabyte), then 256 elements, depth 8, 32 attributes per element, 1024 attributes, 64 names, 256 name bytes, and an attribute value of the base64 size plus 32. XmlBounds now has maxTokenBytes as its second member. Left as it is, the list would shift silently: 256 would become the tag bound, every later count would land one field off, and the attribute-value bound would end up zero. That compiles, but it would refuse every real settings file, so I rewrite the initializer with the new field in its place and a comment on each line to make the order checkable.

The longest tag is the one holding the stored state. Its value is the base64 characters plus 32 bytes for the length and its dot, so I give that a name and use it three times: as the value bound, as the tag bound plus 4096 for the element and attribute names around it, and inside the text bound. A test should probably check that a settings file with the state at its maximum still loads, and that a tag just over the bound is refused.